Profile (INI) files are often kept in folders that every user can write, such as /tmp or an install folder open to all, and the writer handles that badly. When another program keeps the lock beside a file, a write waits forever. The lock file is created open to everyone and is followed when it is a link. Only "Loomstore.ini" is kept private, although other files hold passwords too. Writers that are killed leave temporary files behind. When a write fails, the caller cannot tell why. Writes should give up after a bounded wait that callers can set, and files with passwords should be readable by their owner only. Callers should be able to ask why the last write failed.

Today `WriteLock` opens ".<name>.lock" beside the file with O_RDWR | O_CREAT and mode 0666, then calls a blocking `flock(LOCK_EX)` and retries only on EINTR. Any process that keeps that lock stalls every writer with no limit. In a folder open to all, that process can belong to another user. The open follows links, so an entry planted under the lock's name makes us create or lock whatever it points to. `update` then passes 0600 to `replaceFileContents` only when `isPrivateFile` matches "Loomstore.ini", and 0666 otherwise. A rewrite keeps the file's old mode, so a file of ours that is readable by others stays readable after we put a password into it. When `update` returns false, it gives no reason.

flock has no timed form, so I will poll with LOCK_NB. Each retry sleeps for a pause that starts at 1 ms, doubles, and is capped at 25 ms, until a deadline taken from an atomic wait of 5000 ms by default. When the deadline passes while the lock is still held, the error is ETIMEDOUT; any other flock error is kept as it is. I prefer this to a blocking flock interrupted by an alarm, because signals in a library are fragile with threads.

The open changes to O_RDONLY, because flock needs only read access, and adds O_NOFOLLOW, O_NONBLOCK (so that a FIFO cannot block the open) and mode 0600. An fstat then refuses anything that is not a regular file. Lock files we own that older versions left open to group or others are narrowed with fchmod.

For privacy I add "Gleanex.ini" to `isPrivateFile` and scan the edited document for entries whose key contains password, passwd, pwd, 口令 or 密码, compared case-insensitively. "pass" counts only as the whole key, so that "passage" is left alone. A value also counts when it contains "?p=" or "password=". Because a rewrite keeps the old mode, I close the existing file with chmod before the rename. If that fails, probably because the file belongs to another user, I narrow the file again after the rename, when the replacement is ours. If that second attempt also fails, the write reports EPERM. `makePrivate` keeps only the bits under 07700 and leaves an already private file alone.

Stale temporaries are named ".<name>.<pid>-..." beside the file. I scan for that prefix under the lock, so no living writer's file is touched. I accept only up to nine leading digits before the dash, skip our own pid, and unlink a file only when `kill(pid, 0)` fails with ESRCH. That condition means a process owned by another user, which gives EPERM, is treated as alive. The error slot is thread_local. It starts at EINVAL, becomes EACCES around the permission check, and becomes 0 once the document is parsed. A failed replacement records errno, falling back to EIO. I still need to check that `replaceFileContents` leaves errno meaningful.

The header needs `setProfileLockWait` and `lastProfileWriteError`, plus updated documentation of the lock, the cleanup and the password rules. Tests need a second user, which is probably possible only when running as root, so I add helpers that fork and become "nobody" (65534), including one child that stays alive holding a lock. The tests should pin modes under umask 0 and 022 for new and rewritten files. That covers the named files in any letter case, password keys, "?p=" and "password=" values, a password already present, and "passage" keeping 0666. They should also confirm that the other user can read only the files that are not 0600. Finally, with a short lock wait, a lock held by the other user must fail the write in time with ETIMEDOUT and leave the file's text unchanged.